The Machine object keeps all of its state as one flat list of members, so theme paths, screen bitmaps, queue flags, reel holds, scores and settings all sit side by side. We want that state grouped by concern so each part is easier to find and reason about. Tests must keep passing.

Today the tests reach straight into Machine for everything: UserGfxPath, hdcScreen, hdcCompose, ended, HoldCount, StatPage, ScreenMode, SoundOn, ScoreTable, Credits, ThemeIndex and ManiaActive are all top-level members. Nothing says which ones belong together. The plan is to group them into sub-objects named for their concern: themes, display, queue, reels, records, config, purse and mania. A test that names a field has to say where it lives. Behaviour stays the same. Only the access paths change.

Strip is probably still a direct member, since the new accesses keep rig.m.Strip. So not every field moves. I have to check each one rather than rewrite them all mechanically. In this view test, UserGfxPath moves under themes and hdcScreen moves under display. The menu text and the theme switch assertions stay as they are. Every other test file that touches these fields, and the Machine code itself, probably needs the same edits. The existing assertions keep their meaning, so they are enough to pin down that behaviour is unchanged.